Switching the display between Imperial and Metric relabels and rescales the main gauges, but each gauge keeps the number it held. A speed of 60 MPH, for example, stays as 60 under a km/h scale until a new frame arrives, and the idle panel keeps showing the wrong quantity indefinitely. The same happens to coolant, oil pressure, intake air temperature and manifold pressure. After a units switch, every one of these gauges should show the same physical quantity in the new units. Re-applying the units already on screen must not change any value.

Today `Set_Units` reads `Display_Units` and ignores anything other than `UNITS_IMPERIAL` or `UNITS_METRIC`. It then takes the matching `Unit_System_Look` and sets the efficiency unit. For each entry in `look.gauges` it sets the label text and the maximum, and it sets the minimum when that is not NaN. It never reads or writes a gauge's value. That is why the needle and read-out keep whatever number they held, now read against different units, until a frame overwrites them or forever if none comes.

The fix is to convert each affected gauge's current value as its scale changes. The hard part is knowing whether a conversion is due at all. `Set_Units` probably also runs at startup and whenever settings are applied, even when the units have not changed. Converting every time would apply the factor twice. I could track the previously applied `Display_Units`, but that is a second piece of state that can drift from what the panel actually shows. The gauge's own label is the truth about which units its value is in. So before relabelling I read `ATTR_LABEL_TEXT` and convert only when it equals the other system's label for the same gauge. That makes `Set_Units` idempotent. It also relies on `imperial_look` and `metric_look` listing their gauges in the same order, which I still need to confirm; I will index both with `std::size` (hence `<iterator>`).

The conversions fit one affine form: the metric value is (imperial value minus an imperial base) times a factor, plus a metric base, and the inverse follows directly. One small table keyed by control covers all five gauges. Speed is MPH to km/h. Coolant and IAT are °F to °C. Oil pressure is PSI to bar. The manifold gauge is inHg to mmHg, each measured relative to its own system's atmosphere, which is why it has non-zero bases on both sides. Gauges not in the table are left alone. If `GetControlValue` fails, the value is left as it is rather than replaced with a guess.

An ordering question remains. I set the converted value before the new minimum and maximum are applied. If the control clamps a value to its current range on assignment, a converted number could be clipped by the old scale. I need to look at how the control behaves, and if it clamps, move the value write after the range change.

Tests should pin down four things. A known Imperial value on each gauge becomes the expected Metric value after a switch, and the reverse holds. Calling `Set_Units` twice with the same units leaves values untouched. A round trip returns the original within floating-point tolerance. Controls outside the table keep their values.